Emoji in the text are drawn through the plugin's colour-glyph path, but a host has no control over how they look. Some sets want emoji in their own colours, and others want them tinted like the rest of the text so that they match the palette. The plugin should offer a host-visible choice, in its own "Emoji" group, between the glyphs' own colours and the text colour. It should default to own colours. The plugin library tests that list parameters, groups, defaults and options should describe the plugin as it now stands.

The library tests check the plugin's published parameter list exactly. ListsEveryParameterInGroupOrder compares every entry against effectParams/expectedParams and asserts a fixed count: 41 for the effect build and 40 otherwise. It also checks that the groups appear as contiguous runs in the order Text, Style, Layout, Color, Audio, Slices, Weight. ReportsRealDefaultsRangesAndOptions lists the option labels and default of each option parameter. When the plugin gains an option parameter for emoji colouring, every one of these assertions has to follow it.

I am adding "Emoji" as an FF_TYPE_OPTION in a group of the same name. It goes after Setup in the Slices group and before Weight, so the run check becomes Text, Style, Layout, Color, Audio, Slices, Emoji, Weight. Its options are "Own Colours" and "Text Colour", with a default of 0, so own colours is the default and existing sets keep their look. I could have folded this into the Color group, next to Color Mode. But a separate group keeps the host UI clear and matches how Slices and Weight each have their own run. The plugin's own parameter table probably needs the same order so that the run check passes. I still have to confirm that against the descriptor code.

The counts rise by one in both builds, to 42 and 41. In KeepsDrawingWhenDeinitialisedAtEveryTeardown the same literal pair appeared a second time. I am replacing it with expectedParams(effect()).size(), so that check no longer duplicates a number that the first test already pins. The first test keeps its literals on purpose. They guard against expectedParams and the plugin drifting together.

Outside this file, the frame tests now expose pEmoji, pForeground, pBackground and pInvert through the test subclass. They check that colour glyphs read through a third sampler unit and leave the picture unaffected by the host's sampling state, and the GL-call budget allows the extra calls those frames make. Their colour-glyph cases need Noto Color Emoji and skip without it. These library tests need no font. They only pin the name, type, group, position, options and default of the new parameter, and that the group order stays contiguous.